In the slip confirmation screen, ticking "확정" or "확정취소" on the slip list works only by mouse click. Users want Space to toggle the current row's tick, whichever column is current, and the list to take focus once slips are found.

Today the slip grid only reacts to `clicked` and `doubleClicked`, which call `toggleTick` with the field of the clicked column. The keyboard does nothing useful, and focus stays in the search strip after `openSlipList`.

I will install an event filter on `rgrGrid` and catch the Space key press. It cannot rely on the current column. A slip has only one tick: SLIP_YN before confirmation, CANCEL_YN after. So the filter picks `kTickConfirm` unless that field is empty, and otherwise uses `kTickCancel`. It then goes through the same `toggleTick`, which keeps the 'N'/'Y' rule and leaves empty cells empty. The filter should act only when `cdsGrid` is open and not empty, and should pass every other event on to `TfrmZZI020::eventFilter`. After the slip list opens, I give the grid focus if rows were found and the form is visible.

The test should press Space on a row that is not yet confirmed and check that SLIP_YN becomes "Y". On a confirmed row it should check that CANCEL_YN flips back to "N" and SLIP_YN stays empty.